A lamp can't hold an irradiance standard or the table from its last irradiance transfer. That means irradiance can't be applied to its response or its temperature regressions. Lamps need to carry both. Applying an irradiance to the regression scans also has to work from the count rates the last statistics run left, so that applying it twice gives the same result as applying it once.

At the moment TLamp owns Average, RelStd, an optional Response, and three regression scans: TSlopeScan, At0CScan and At25CScan. UpdateStatistics writes slope, intercept and the 25-degree value straight into each scan's Counts. If applying an irradiance converted those Counts in place, a second application would convert values that were already converted. So I keep separate copies of the raw regression count rates, TSlopeCounts, At0CCounts and At25CCounts. UpdateStatistics fills them next to the scans, and the conversion always starts from them. The other option is to reverse the conversion before redoing it, which is fragile. The lamp also gets two owned irradiance tables: Irr, the lamp's standard, which is null when there is none, and NewIrr, the table from the last transfer. TIrr only needs a forward declaration in the header, because unique_ptr members of an incomplete type are fine as long as the destructor is defined out of line. TLamp::~TLamp is already defaulted in the source file, so I include the irradiance header there.

The new arrays have to keep the same size as the scans. The constructor starts them at kInitialDerivedPoints, and ResizeDerived resets them to NPoints. A test should apply an irradiance twice and check that the regression scans come out identical both times, and that a statistics rerun refreshes the stored counts.